Composing a wallpaper from a large JPEG decodes the whole picture at full resolution, even when the monitors are far smaller than it. That costs memory and time for no benefit. The JPEG should be decoded at a reduced scale that still fills every monitor, and it must still appear in the same place and at the same size as before.

Today DrawMonitors takes the size of the drawn image straight from source.width and source.height. It passes them to TargetSize, which sets how large the picture appears on each monitor, and PlaceImage then uses that result to find the corner. If I hand it a JPEG decoded at n/8 scale, every style that sizes from the source will shrink or move the picture. So I am adding an overload that takes a separate placedSize. It sizes and places using that, while drawing stretches the reduced pixels. The existing signature simply forwards the source's own size, so current callers behave as before. I prefer this to upscaling the reduced bitmap back to full size first, because that would undo the memory saving.

Center and Tile copy source pixels one to one, so for them placedSize must equal the pixel size. The header comment should say so, and the loader should probably not reduce scale for those styles. Tests should check that a reduced source with a full placedSize gets the same corners and drawn sizes as the full source. They should also check that the old overload's output is unchanged.